With stretching turned on, the image control rescales the full-resolution picture to its own size on every repaint. For a scanned page that means working through a whole scan's worth of pixels each time the widget repaints, even when neither the picture nor the control has changed. Repaints of a stretched image should be cheap, and the result should look exactly as it does now.

Right now paintEvent, when stretch_ is set, calls painter.drawImage(rect(), picture_) with SmoothPixmapTransform on. Every paint therefore does a smooth scale of the source image to the widget rect. Focus changes and other widgets overlapping this one trigger repaints, so that cost repeats even though the output is the same. I plan to keep the scaled result in a second QImage member, stretched_, built on demand by a helper that paintEvent then blits at the origin. I prefer this to scaling with QImage::scaled because drawing through a QPainter with the same render hint into the same logical rect should give the same pixels the uncached path gives today. scaled() might filter differently.

The cache key is the device-pixel size of the widget plus the devicePixelRatio. A resize or a move to a screen with a different ratio then rebuilds the cache on its own. setPicture has to clear stretched_ so a new picture of the same size is never served stale. I use RGB32 for opaque sources and premultiplied ARGB32 otherwise, and fill with transparent so alpha pictures composite as before. The header needs the new member and the helper declaration. A test should check that the stretched paint matches a direct drawImage render at ratio 1 and 2, and that a same-sized replacement picture does show up.